Closing the main window, or stopping the program with SIGTERM/SIGINT, quits at once. The desktop's network settings may be left pointing at the proxy. Exit should first restore those settings, and it should stay open if the restore fails or an update is being prepared.

Right now VantrelApp only holds the QML engine. It loads Main.qml and shows the window, and the application's default quit path handles close. No object owns the store, the API client, the proxy engine or the controller across the program's life, so nothing can run a controller shutdown before quitting. I plan to have the app own those services: shared pointers for PersistentStore, VantrelApi and ProxyEngine, and a unique_ptr for AppController, exposed through controller(). I will install an event filter on the window that turns QEvent::Close into requestExit(). That call awaits the controller's shutdown and only then sets _mayClose and quits. The filter is a small nested QObject, probably because VantrelApp itself is not a QObject.

There are edge cases to handle. Repeated close requests while shutdown is still running should be ignored, which the _exiting flag does. A failed restore has to clear _exiting so the user can try again, and the window must stay open. The "update is being prepared" case relies on shutdown rejecting, which still needs a look. The destructor has to clear the scope's controller and dispose of it. Tests should check that a close with a failing shutdown keeps the window open, and that a second close retries.